The command-line simulator (vek-sim) can already drop replies, refuse frames, refuse the link, refuse deletes and stall. Several failure modes that a real unit shows cannot be reproduced from the command line yet. These are a parameter write that is silently ignored, a format that erases the flash but never reports that it has finished, a file transfer whose start is rejected for a particular file, and data frames of one specific file answered with status 2. Host-side retry and recovery logic needs these scenarios on demand. Each one should be selectable per run, and the per-file faults should be repeatable a chosen number of times.

Today the simulator's main program builds an Options struct from CLI11 flags, and ApplyFaults turns it into calls on vsim::SimFaults. The existing knobs are reply drops parsed from pairs, the refuse-link and refuse-delete booleans, stall-after and disconnect-after-frames. Frame refusals in SimFaults are keyed only by the running frame number. The request refusals come back as one fixed RequestRefusals value. So nothing can target a particular file id, and nothing can describe parameter writes or formats that go unanswered.

The fault model is being extended alongside this work. SimFaults gains SetRefuseParams, SetFormatNeverAnswers, and RefuseFileStart and RefuseFileFrames, which take a uint16 file id and a count. NextFrame now takes the open file's id. RefusalsFor(request) uses up a counted start refusal when the request is a 999 start sentence for that id. My part is to expose all of this on the command line. The two booleans are plain add_flag entries: --refuse-params and --format-never-answers. They are passed straight through in ApplyFaults next to SetRefuseDelete. The per-file faults are repeatable string options, --refuse-file-start and --refuse-file-frames, each collected into a vector.

For the per-file syntax I'll use "ID[:times]", with a hex id and an optional decimal count that defaults to 1. This mirrors how reply drops already take a compound argument. A small ParseFileFault helper reuses Split, ParseHex and vsim::ParseDecimal rather than adding new parsing. I prefer this over two parallel options for id and count, because those could not be paired reliably when the flag repeats. Repeating the option for the same id simply adds to the count, since RefuseFileStart accumulates with +=.

I need to watch the edge cases. Zero or three-plus colon parts are rejected. A count below 1 or above INT32_MAX is rejected before the narrowing cast to int. An unparsable hex id is rejected too. The hex value is cast to uint16_t, so I should check how large a value ParseHex allows, because an id above 0xFFFF would wrap silently. Each failure prints a message naming the option and the bad text, then returns false, which matches the existing error style. I also need <cstdint> for std::uint16_t.

Tests should pin down several behaviours. A refused parameter write gets no answer, and the old parameter record still reads back. A counted start refusal answers "not accepted" exactly `times` times and then accepts the start again. Per-file frame refusals hit only frames of that file and stop when the count runs out. A silent format still erases the flash. On the command-line side, "1A", "1A:3", "1A:0", "1A:x" and "1:2:3" should parse or be rejected as described above.